The compression reports give PSNR, MSE, sizes and a lossless flag, but no structural similarity score. PSNR alone often misjudges how a reconstruction actually looks. Both the grey report and the colour report should carry the mean SSIM to four decimals. For colour it is the SSIM of the Y plane. On a picture too small for the SSIM window, the report should explain why the value is not defined instead of printing a bare NaN.

The analyses now carry a mean SSIM. For colour it is taken over the coded and decoded Y planes, and it is NaN when a side is under 11 pixels. Today the grey path of CompressReport writes psnr and lossless, and ColourDocument writes psnr, psnr_y and lossless, but neither writes anything about similarity. I want one helper that both paths call. It adds an "ssim" number node at four decimals. When the value is NaN, it sets Display to a sentence saying the picture is under 11 pixels a side. This follows how psnr already gets an "infinite" Display when the result is lossless. I put the helper outside the anonymous namespace and declare it in the header, so other report builders can reuse it. That probably includes the rate–distortion window or its tests.

The title is "SSIM of Y" when colour is set and plain "SSIM" otherwise. In the grey path it is always "SSIM". I place the node just before lossless in both documents. I need <cmath> for std::isnan. A test should pin down both cases. A normal picture should give a four-decimal value. A tiny picture, say 8×8, should get the explanatory display text and not a number.